fieldcast-tables can damage the directory it writes into. A user ground-file name may be "." or "..", or the name of a scenario file such as P.dat or FREQ.dat that people keep beside a data set. Its CSV copy may also collide with the CSV copy of a data set file. The numeric options print unreadable range messages, and conductivity has no upper limit. If a run fails partway, for example on a full disk, it leaves a mix of old and new files. A run should refuse such names, give clear bounds, and either write the whole data set or leave the old one as it was.

Today `checkGroundFileName` turns away an empty name, a name with a parent path, and a name that `isDataSetFileName` recognises. "." and ".." pass all three tests: neither has a parent path, and each is its own filename. The scenario files, P.dat, FREQ.dat, LATT.dat, GCT.dat and the rest, pass as well, so a ground file could overwrite the input of a run that lives in the same directory. With --csv, the ground file's copy is the name with .csv in place of its extension. A name like "X.txt", where X.dat is a data set file, would therefore write X.csv over the data set's own copy.

I'll reject "." and ".." explicitly and check the name against a fixed table of scenario file names. For the CSV clash, I'll swap the name's extension for .dat and ask `isDataSetFileName` about that. A data set copy is always its .dat name with .csv, so that one check covers every possible collision. A name with no extension picks up .dat through `replace_extension`, which is what I want. I'll run the check whether or not --csv is given, because a name that clashes only sometimes would be more confusing than one that is always refused. The error message should name both the shared CSV file and the .dat file it belongs to.

For the numeric options, I'll use the same `NumberRange`/`checkNumber` pair the map tool is moving to, wrapped in a local `numberIn` validator. Its description is the range in words rather than CLI11's printout of every digit. It also refuses NaN, infinities and trailing text, which CLI11's own checks probably let through in some cases. Geomagnetic latitude stays -90 to 90 and solar-cycle loss stays 0 to 100. Permittivity keeps 1 to 1e6, but the limit becomes a named constant. Conductivity moves from "positive" to above 0, with 0 itself refused through `minOpen`, and up to 1e4 S/m. The reason for the cap is that past these values the curve series stop converging, while sea water sits at 80 and 5 S/m, far inside. The help text changes to "above 0" to match.

The write loop is the larger fix. Today it calls `writeDatFile` and then `writeCsvFile` file by file, and each one checks `ferror` without checking flush or close. A full disk can therefore slip through, and an exception halfway leaves some files new and some old. I'll call a single `writeDataSet` in the tables library that writes every file, CSV copies included, under a hidden ".name.partial" name. It removes the partial files if anything fails, and only renames them into place once all of them are written. Messages should still name the final file, not the temporary one. A close that fails has to count as a write failure. The renames themselves can still fail one by one, so the guarantee holds for write failures and not perfectly for rename failures, and I should phrase the comment honestly.

I could have kept the per-file functions and made each one write atomically on its own. That would still leave a mixed data set when the third file fails, so the whole set has to move together. The single-file functions stay as thin wrappers for other callers.

Tests should pin these cases down. "." and ".." are rejected, every scenario name is rejected, and a name whose .dat form is a data set file is rejected with the CSV message. A name like "my_ground.txt" is accepted. Conductivity 0 is refused, 1e4 is accepted and anything larger is refused. "nan", "inf" and "5abc" are refused. When writing into a directory that already holds a data set fails partway, the old files must stay untouched and no .partial files must be left behind.